When the terminal running the drive command stops accepting output, the base keeps moving at the last commanded velocity. This happens with a stalled remote session or a terminal paused with flow control. The loop is stuck in a blocking write to the view, so no zero is ever sent. The base should be brought to a stop within the usual stop time while output is stalled. Once output flows again, the screen should say "Terminal output stalled: the base was stopped" and driving should start again from rest. Quitting with q should still exit with status 0 and leave the base stopped.

Today the drive loop in the console does everything on one thread. It reads keys through view.nextKey, which can also redraw the screen. It draws the view at 10 Hz and sends velocity at 20 Hz. When the pane's terminal stops taking output, a write in that path blocks indefinitely. Nothing else runs, so the last velocity stays in force. The hang-up and signal checks never get a chance to act either, because they live in the same loop.

The cause is that stopping depends on the loop making progress. A non-blocking terminal would be one fix, but that means reworking the view's output path. I'd rather put a watchdog around the blocking section. If a write has been in progress longer than a threshold, something outside the loop sends zero and keeps sending it until the write returns. In the application this means a StallWatch with a 300 ms threshold that repeats at the tick period and calls driver_->stopVelocity. It sends nothing in a dry run. Key reading is wrapped in a section of the watch. When the loop resumes, it checks whether the watch acted. If so, it feeds an EmergencyStop to the controller, so the next command starts from rest and not from the stale velocity, and it sets the run message. While there, I also treat interrupted() like a drive signal.

For the test I need a way to stall output for real. tmux reports the pane's tty. Opening it and calling tcflow with TCOOFF suspends output the way a paused terminal does. I keep the fd and send TCOON on resume. The destructor must resume before killing the server, so that a failing assertion never leaves a blocked process behind.

The test drives Up for 400 ms and checks that the base is moving. It then pauses output and expects the device to report zero within kStopWithinMs plus some margin. After that it resumes output, waits for the stall message, quits with q, and expects exit status 0 with the base still at zero. This pins down both the stop during the stall and a clean recovery afterwards.